Two batch output flavours, the Nagios plugin answer and the document output, each collect the run's reports into a gathered run in the same way. That code is copied in both places, so the two can drift apart. Keep the gathering in one place that both flavours share, with what each writes out unchanged.

At present TDocumentOutput and TPluginOutput each derive straight from TOutputFlavour and keep their own TGatheredRun run_. Each one writes the same overrides: empty Begin, End and EndAborted; Channel calling AddChannel; Summary storing the text; StartupError storing the trimmed message in Unknown; Error calling AddError; TraceFileFailed storing the line in Unknown. The plugin differs only in that Channel and Error also build its perfdata and detail lines. I want a base class between TOutputFlavour and the two flavours that owns the gathered run, holds these plain overrides, and gives subclasses access through a protected Gathered() with const and non-const forms.

The plugin's Channel and Error should call the base version first and then add what they show, so the gathering still comes before the display, as it does now. Fault and ExitCode read and write through Gathered(). The document's Finish and Fault do the same. The Trim include moves with StartupError into the gathered-run source. Tests should show that both flavours still produce the same answers, exit codes and Unknown text, including the trimmed startup message and a profile error that gives UNKNOWN.